Fitting the pattern to another log diameter and the calculation-mode menu items (centre material or side boards) do nothing yet. The fit and the full-edge step read the board boxes' sizes, so those sizes must belong to the rows currently shown, even when rows, kerfs or zoom changed since the boxes were last laid out.

Today `layOutBoardBoxes` lays out the boxes from the rows of `lstSyda` and the other lists, the two kerf texts and `picBack`'s scale. It runs only inside `uuenda_materjalid`. The diameter fit and the full-edge step (`arvuta_taiskant`, now moved ahead of the volume sums) work from box sizes. If the rows are rewritten in between, they would read stale boxes. Calling `hideBoardBoxes` plus `layOutBoardBoxes` at every such point would work, but laying out is not cheap, and the fit probably runs it in a loop. So I want a cheap way to tell whether anything feeding the layout has changed.

I'll build a source string from the two kerf texts `txtKetas1saag` and `txtKetas2saag`, the scale width and height, and, for each of the five lists, the leading `boardrow::kSizesWidth` characters of each row. Only the size columns count, so a price or volume edit does not force a re-layout. The list separator keeps a row moving between lists from looking unchanged. `layOutBoardBoxes` records the string. A new refresh method hides the boxes and lays them out again only when the string differs. Tests should pin that the outer-box colours follow the corner diameters at a log diameter of 319 versus 320. A benchmark can time the fit.